The conversion interface carries a fifth version of ConvertOptions with two live callbacks: one for read progress and one fired per record problem. We no longer want to offer them. ConvertOptions should go back to ending at the cancel pointer, and a run should stop making those calls. Problems must still be logged and counted as errors or warnings exactly as now, and the log output should not change.

Today RunConvert copies the four callback fields from ConvertOptions into run->observers. PerformRun calls TellReadProgress(run, true) once reading ends, and every problem report passes a byte offset and an in-holdings-file flag down to Report. When a problem observer is set, Report builds a RecordLabel with LabelOf, which pulls out the 001 and 245 $a, and then calls the observer. Progress timing relies on a steady_clock time point and a recordOffset kept on Conversion. All of this exists only to serve the callbacks, so I am removing the whole path rather than leaving dead fields behind.

In this file I drop the final TellReadProgress call, the observers assignment, and the offset argument on the pending-row report, which stays kNoBibliographic. I also drop the last kOptionsSizes entry so the static_assert again ties the cancel version's size to sizeof(ConvertOptions). The header's size assertion falls from six extra pointers to two, and the fifth-version offset asserts go. Elsewhere the offset parameter leaves ReportRecordProblem, ReportHoldingsFileProblem and Report, and RunObservers, recordOffset, progressTold, LabelOf and the callback typedefs are removed. I still need to find every call site in the reading loop that calls TellReadProgress, sets recordOffset or passes offsets. I also need to check how a caller that passes the fifth-version size is handled now that the size is no longer listed.

Tests should pin sizeof(ConvertOptions) and the last kOptionsSizes entry. They should also confirm that the log lines, error counts and warning counts for record and holdings-file problems are unchanged, and that pending rows are still reported as kNoBibliographic after a clean, unhalted read.